The keyed-file store is being split so a register can live either in SQLite files in a directory or on a PostgreSQL server. Facts that only hold for SQLite files should move out of the shared store into the SQLite engine, and the file-creation race test must keep compiling and passing after that move.

This test fakes another process that is part-way through creating ACCOUNTS.TPS. It builds the temporary path from the file name plus platform::Store::CreatingSuffix, opens that path, and holds it. The store is being turned into a front end over a StoreEngine. Store now keeps only TransactionWait, which it takes from the engine. The creating suffix and the link file name are details of SQLite files in a directory and move to SqliteEngine. A register on a server has no temporary file, so keeping the suffix on Store would be wrong. Once it leaves Store, this test no longer compiles.

The fix is to take the suffix from platform::SqliteEngine and include its header. Nothing in the test's setup or its assertions changes, because the suffix is a string constant and only its owner moves. The test should still pin down the same behaviour: a creator whose temporary is removed before it gets the lock starts its creation over. The files test that lists what stays beside a closed file needs the same switch to SqliteEngine::LinkFileName. Other tests may still use the old Store names and still need a look.